Computing a record's checksum reads every two-character field through the general hex-field reader, which handles blanks and signs as "%2x" does. Nearly every field is plain hex digits, so that general path is probably more costly than needed in what is likely a hot path. The checksum should be cheaper to compute while giving exactly the same sums for every input, including blanks, signs and non-hex bytes.

Today RecordChecksum walks header and data two characters at a time and calls ReadHexField on each field. A field that converts nothing leaves `value` alone, so the previous value is added again. I want to read the common case directly. If the field's first byte is a hex digit, the field is that digit, plus the next byte when it is also a digit. The next byte may be the terminating NUL at the text's end, which is no digit, so a lone final digit reads as one place. A digit followed by a blank, sign or letter also stops after one place, as "%2x" would. I build a 256-entry table from HexDigitValue at compile time. This relies on HexDigitValue giving a negative value for non-digits, which I should confirm. Only blanks and signs have the tricky rules: skipping whitespace past the two places, and a sign taking one place. I leave those to ReadHexField rather than reimplementing them. Any other byte converts nothing, so I skip the call and keep `value`. IsSpace must match the blanks ReadHexField skips, and that still needs a look.

The test should pin equivalence, not just examples. I would enumerate every text of up to three characters over digits of both cases, non-digit letters, blank, tab and both signs. Each is checked against an independent field-by-field model, as header and as data after a "3" header, in both widths.